Program and network names in the mux configuration are copied into fixed-size, NUL-terminated fields with `strncpy`. That call pads and truncates in ways that hide what the code means, and stricter compiler settings tend to flag it. I want these copies to state their intent plainly. Each copy should take at most the field's name bytes and always leave the final byte as the terminator. The bytes written to the configuration must stay exactly as they are now.

Today `AddProgram` fills `ServiceName` from the caller's name and `ProviderName` from `cfg.A.NetworkName`, using `strncpy` with `kNameBytes` for each. The fields are `kNameBytes + 1` long, so the last byte is never written and acts as the terminator. `SetNetworkName` clears `NetworkName` with `memset` and then uses `strncpy` with one less than its size. The output is correct. The problem is that `strncpy` mixes truncation and zero padding, so a reader cannot tell whether cutting a long name is deliberate. It is also the kind of call that truncation warnings target.

I plan to copy exactly `strnlen(name, limit)` bytes with `memcpy`. This bounds both the read and the write, and it makes the truncation explicit. For the two service fields I will put this in a small helper that takes the array by reference, so the size is tied to `kNameBytes + 1` and a wrong buffer will not compile. `memcpy` does not pad, so correctness depends on the destination already being zeroed. The `ServiceEntry{}` assignment and the `memset` in `SetNetworkName` already do that, and any new caller must zero first too. I still need to check that `strnlen`, which is POSIX rather than standard C++, is available on every target.

Tests should cover four cases: a name shorter than the limit, one exactly `kNameBytes` long, and one longer, each checking that the final byte stays zero. The fourth case is a provider name copied from a network name set through `SetNetworkName`.